Every caller, from tests to the file reader to the random fill, writes into the transfer matrix through a mutable reference to a cell's string. That leaves no single point where writes pass through, so the matrix cannot check or react to a change. Cells should be set through one explicit write operation, with reads unchanged.

Today TransferMatrix::Cell hands out a mutable std::string reference. Callers assign to it directly, like Cell(0, 1) = "1", clear it in place as RemoveLastNode does, or pass it as an out-parameter, as ReadNetworkImage does when it hands content.Matrix.Cell(from, to) to reader.ShortString. Because of that the matrix never sees a write happen. I want writes to go through one method, SetCell(from, to, text), and keep Cell only for reads. Keeping the reference and wrapping it in a proxy would hide the change but leave the same loose coupling, so an explicit setter seems clearer.

Every call site has to move over. RemoveLastNode clears cells by setting them to {}. ReadNetworkImage has to read into a local string first and then call SetCell, since it can no longer write through a reference. The random row fill, the fuzz harness and the many test fixtures all become SetCell calls. In this test file the add/remove and clear cases, including the far cell at (150, 150), keep their current expectations. What should hold is unchanged behaviour: the existing assertions on kept and cleared cells pass as they do today. The file round-trip and the fuzz harness probably still need a look to confirm the read path behaves the same.